Today the Report Explorer menu item and the Reports toolbar button are permanently disabled, with a note that the explorer comes with the report designer. Users cannot browse or manage stored report layouts. Both controls should be enabled and should open the report explorer over the report repository.

At present `buildCommands` disables `tbReports` and `buildReportsMenu` disables `ReportExplorer1`. `tbReportsClick` is an empty placeholder. The test in `ReportsMenuListsTheCatalogue` pins that state: after "&Music/CD" is triggered with every layout stored, both controls are expected to be disabled. I plan to drop both `setEnabled(false)` calls and connect `ReportExplorer1` to `tbReportsClick`, so the menu item and the button share one path. That handler wraps the real work in `dw::guarded` so errors surface the same way they do for previews. The real work is a new `openReportExplorer` method. It points the shared `ReportPreviewer` at `dataMod`, builds a designer host over its repository, and builds the explorer window. A wait cursor stays up while these are prepared, and it is restored on the exception path as well, because a missing table can throw there. The window then runs modally through `DialogService`.

In the test, "&Music/CD" still should do nothing: no runs and no messages. The explorer assertions flip from false to true, and the `N4` separator check stays. The comment about the explorer waiting for its window goes, since that is no longer true. Opening the explorer from the test is probably better left to the screenshot tooling than to this test.

`findLayout` also needs to skip rows with `Deleted` set. The explorer's recycle bin can hold a layout with the same name, and a new layout of that name should take its place.